When the program starts, a once-only close or start time saved in the configuration is brought back wrongly. Only its time of day is kept, and it is placed on today. A time that passed while the program was not running, such as during a power cut or a day off, then comes back as a moment that is already due, and everything gets closed or started at a time nobody chose. A time still ahead on a later date is pulled back to today.

On start-up, a once-only time that is still ahead should be kept with its real date. A time that has already passed should be dropped, its box cleared, and a line written to the error log saying so. If the daily box is also ticked, the once-only time should follow the daily time of day.

A start of monitoring that the scheduler makes on its own should not stop at a message box. Anything missing should go to the log and be tried again at the next period.

At start-up, RestoreOnceTargets reads timingclose_everyday_time and timingrun_everyday_time, but it only uses their time of day. The existing test shows this. A stored "2026-12-01 08:00:00" comes back as 08:00 on 2026-12-07, the test's day, which is earlier than the test's clock (that seems to be about 10:00). The first check after start-up would then find the moment overdue and carry it out late. A once-only moment set for a later day would also come back on the wrong date.

The fix goes in a small helper used for both the close and the run moment. If the check flag is off, it returns 0. Otherwise it reads the full stored date and time. A moment at or after now is kept as it is, so "2026-12-08 01:00:00" stays tomorrow's 01:00 and does not become today's. A moment that has passed clears the check flag in g_config, so the next start does not repeat the work. It then adds a log line with the formatted moment, such as "定时开启程序的时间 … 在本程序启动前已过, 不再执行", and returns 0. This is how the daily moments already treat a missed time.

I also considered two other options. Carrying the moment out late is the current bug. Moving it to the same time the next day would turn a once-only setting into a daily one without anyone choosing that. Dropping it silently would leave the user unsure why nothing happened, so the log line matters.

One edge case needs care. When the daily box (timingclosecheck_everyday) is ticked together with the once-only box, the stored text holds the daily time, and its date is meaningless for this purpose. In that case the once-only moment is the next time that time of day comes round, using NextOccurrence on the last eight characters. It must not be dropped. A stored "2026-12-07 09:59:00" with the daily box ticked should therefore become 2026-12-08 09:59 and keep its flag. Two more cases: a moment two days old whose time of day is still ahead today must be dropped, and not revived as today's. A moment exactly equal to now counts as ahead.

The test should cover all of these. First, future moments are kept with their dates, nothing is logged, and the armed run check starts a timer. Second, two passed moments (one a minute old, one two days old) end with both targets at 0, both check flags at 0, no run timer, and the run moment's exact log text at entry 1. Third, the daily-ticked case follows the daily time and adds nothing to the log, so the count stays 2. The log is reset at both ends of the test.

The scheduler's run check sends the start-of-monitoring command, and today that start can stop at a message box. The run-check test records this: the next tick meets the same box again, for two boxes in total. A start the scheduler makes by itself has nobody there to answer. SendMonitoringCommand should therefore mark its start as unattended, so a missing file is logged and retried each period. The test should then expect one box, the user's own, and monitoring reaching 1. The message-box calls in this file can probably go through a shared ShowMessageBox so that tests can watch them.